The simulated acquisition library does not behave like the real one around the end of an acquisition. A grab never ends: its count is only recorded and frames keep coming. A second start while one is running is not refused. Once an acquisition stops, none of its frames can be read. Code tested against the simulator can therefore pass while it would fail on hardware. A grab should end after its count, a start while one runs should report busy, and an ended acquisition's frames should stay readable until the next start or a close. Separately, a test should confirm that frames show the wheel moved over the CAN simulator.

Today the state holds an `acquiring` flag and a period. `read_frame` captures the run id and that flag when a read is made. It fails a read with 16 as soon as its run changes or stops. The header comment says plainly that a grab runs on after its count and that its arguments are only recorded. So a grab with arg2 = 4 keeps producing frames, a second `AcquireStart` is accepted, and after `AcquireStop` no frame of the finished run can be read. None of this matches the device, so callers that rely on a grab ending, or that read frames after stopping, cannot be tested.

The cause is that the model has no notion of a run ending on its own, or of a run that has ended. Instead of the flag, I want to keep a record of the last run since the device opened. That record holds its kind, its frame count (effectively unbounded for live, zero for onboard), its start, and whether and when it was stopped. Whether it is still acquiring and how many frames it has taken can then be derived from the clock. I prefer that to a timer or thread that clears the flag when a grab's last frame is due. Deriving from the clock has nothing to race with, and the finished run's frames remain describable without extra bookkeeping. The period starts at 1 rather than 0 so the frames-taken arithmetic never divides by zero before any run.

The read semantics follow from that. A read binds to the run that is acquiring when it is made, or else to the next one started. A stop or restart of its bound run still fails it with 16, and a close or reset with 6. With no run going, kind 3 can read any frame the last run took. Kind 2 returns the last frame of a completed grab at once, but after a stopped live run it waits for frames that will not come. Kind 3 for a number at or past a grab's count fails with 12 immediately, whatever the time-out. Starting while acquiring fails with 5. A new start, or closing the device, discards the previous run's frames.

One existing test breaks under this. `NumberedFramesComeWhenDueAndTimeOutOtherwise` starts a grab with a count of 4 and relies on it running on. I will raise that count to 10000 so it still behaves like an open-ended run for that test.

The new tests should pin down the following. For a grab of 3: frame 3 is refused with invalid parameter, and reading frame 2 returns the last frame. After that, kind 2 returns that same frame with the same taken time, and frame 0 is still readable. With the rate slowed to 0.01, a one-frame grab is busy to a second start, which must report device busy. The earlier grab's frames are gone after that new start, and a start succeeds after a stop. For live: after a stop, frame 1 is still readable, kind 2 times out, and a close and reopen clears it. The header comment also needs rewriting to describe acquisitions and reads this way.

Separately I want a test tying the CAN simulator to the frames. It adds a wheel model on node 64 with a speed that covers 60000 units in about 300 ms, and writes target 60000 to 0x2028 over SDO. With no further bus traffic, the frames alone should show intermediate wheel levels, at least 10 of the roughly 18 expected. Their peaks should match the expected level, the final frame should show the target, and an SDO read should agree. The CAN session has to be reset before and after so other tests are unaffected.